Choosing or restoring a music file on a network share that hangs can freeze the window: what stands at the path is looked at on the GUI thread before the file is opened. And when the loader refuses the file only because earlier reads on that share are still waiting, the music is treated as failed for good. The user gets an error and has to choose the file again, whereas a photo in the same state simply waits and is asked again later. The music should behave like a photo here. The app should also keep the reason why stored music did not open at start, so that whatever makes a video without it can say so.

Today `startOpen(path)` builds an `OpenFunctor` for `choice_` and calls `kestrel::look_at_path` right on the GUI thread, bounded only by `lookPatience`. Only after that does it hand the path to `loader_`. It then starts `patience_`, with zero milliseconds if the look did not answer and `openPatience` otherwise. So every choice costs the GUI thread up to `lookPatience`, and a share that hangs makes that cost real. On the answering side, `finishOpen` has no special case for a refusal whose reason means "did not answer". Such a refusal goes through `refuse(reason)` like any other failure, and the startup choice is recorded in `keptPath_` without its reason. Nothing ever asks again.

I want the look to run off this thread. The header already points to `BackgroundLooks.h`, so I run the look through `looks_.run`. It returns a closure carrying the `error` and `mode` of the `path_facts`, and that closure comes back to a new `onLooked` on the GUI thread. Because the look is now asynchronous, `startOpen` has to take the choice explicitly instead of reading `choice_` when it finishes. By then the user may have picked something else. `onLooked` compares the choice against `awaitedChoice_`. If a newer choice has replaced it, it passes an empty answer to `finishOpen` for the stale choice, which probably drops it the way superseded answers already are. After that check, the rules stay as they are: a non-regular file is refused at once with `irregular_file_reason`, and a loader exception becomes "cannot be opened". If the look itself did not answer, I call `startWaiting()` directly rather than arming `patience_` with zero. The patience clock now starts in `setFilePath` at the moment of choosing, so it also covers the time the look takes.

For the refusal case I follow what the photo view model does. It re-arms a single-shot `retry_` timer after a "does not answer" failure. Its local interval constant and `doesNotAnswer(QString)` helper are now gone from that file, and it uses `askAgainAfter`. I take it that these are shared, probably through `WaitingFiles.h`, so both kinds of media retry on the same rhythm. In `finishOpen`, an empty track whose reason does not answer leads to `startWaiting()` and `retry_.start()`, and the function returns before `awaitedChoice_` is cleared. That keeps the choice alive. The timer's slot reopens `filePath_` under `awaitedChoice_`, but only if that choice is non-zero. `stopWaiting` must stop `retry_` as well as `patience_`, so that a real answer, a new choice or a clear does not leave a retry pending.

The header now promises `awayPath()` and `awayReason()`, so I add `keptReason_` next to `keptPath_`. It is set when the startup choice fails and cleared on success and in `clear()`. A small static `whyNotOpened` supplies the same fallback wording that `refuse` uses, so the stored reason and the message match.

Some edge cases I need to keep in mind. A retry re-runs the look as well as the open, which is fine because the look is bounded and off-thread. A retry that is refused again just re-arms the timer. The retry check against a zero `awaitedChoice_` is a guard in case the timer fires after the choice was settled. I need to confirm that `finishOpen` really ignores the empty answer I send for a superseded look and does not reach `refuse`.

Tests should pin down several things. Choosing a path never blocks on the look. A loader refusal with a "did not answer" reason leaves `waiting()` true, produces no refusal message, and asks the loader again after `askAgainAfter`. A success arriving later stops the timer. A second choice made while the first look is pending wins, and the first is dropped. A startup failure fills `awayPath()` and `awayReason()`, and `clear()` or a later success empties both.